The stalled-read test for stop and destruction cannot tell when a frame read is really blocked by the simulated camera's stall. It only sees that a frame read was logged, so it may proceed too early and not exercise the stalled path. Tests need a reliable signal that a read is currently held by the stall.

Today the test sets the stall, clears the log, and waits until the log shows a read at device_test::kFrameArea. That only proves a frame-area exchange was recorded, probably at the transfer level. It does not prove the read has entered the stall loop in WaitForFrame. A read that was already in flight when the stall was set could also satisfy it. So the stop and destruction that follow may race with a read that is not yet stalled. I want the simulator to count reads that are held by the stall right now, and to expose that count through the C API as ZirvoSim_StalledReads. The test then waits until the count is 1.

In WaitForFrame, a scope guard adds to an atomic counter the first time the stall branch runs. It adds only once per read, however many times the loop repeats. Once it has added, its destructor subtracts on every exit: stall timeout, Gone(), or the frame arriving. The count then cannot leak when an unplug or detach ends the read. The blocked-read test should pin this down: it should see 1 while the read is held and 0 after unplug.